The connection log on the "TCP Server" page is always written in English. The TCP client links produce lines such as "Disconnected:" or "Not connected:" with the reader address and port, and the MQTT links produce lines such as "Subscribed:" and "Reader:", all as ready-made strings. When the user switches the interface language, every other text follows but the log stays in English, and lines already shown are never redrawn. The log should appear in the chosen language, including lines logged before the switch.

Today TcpClientReadingLinks emits logLine with fixed strings. On connect it emits reader.source->connectedLine(). On disconnect and on error it builds "Disconnected:" or "Not connected:" plus endpointText(reader), which joins reader.address, " Port:" and m_remotePortText. The socket's errorString() is appended in parentheses. ReadLinkPages::appendLog appends that string to m_moTcpServer as it is. Because the text is fixed where the link emits it, the page has no way to render it in another language afterwards.

My plan is for the links to describe what happened and leave the wording to the page. They will emit a LinkLogEvent carrying a kind (Connected, Disconnected, NotConnected), an address, a numeric port and an optional detail such as the error reason. The page keeps a list of these events and formats each one with linkLogText in the current language. When setLanguage runs, it rebuilds the whole text from that list. I considered having the page translate the finished English strings, but that would mean parsing the address, port and error back out of them, which is fragile.

The page needs the port as a number. I will store m_remotePort from the parsed *port in open(), next to the existing m_remotePortText, and drop endpointText. For the connected case I take the peer address and port from the socket, as readerConnected already does. The problem() messages stay unchanged here. MqttReadingLinks needs the same conversion, with port 0 for Subscribed and no port for ReaderHeard. Clearing the log when reading starts must also clear the stored events. A test should check that switching language rewrites lines already in the log, and that a NotConnected line still includes the error reason.